Several UI test fixtures each declare their own online flag as a hand-written shared atomic boolean that starts true. This repeats the same boilerplate in every fixture. I want one shared test-support helper that all of these fixtures use to create the connectivity flag, so it is declared the same way everywhere.

Today ShellTest holds `online` as a `std::shared_ptr<std::atomic<bool>>` made with `make_shared` and set to true. ProcedureTest, SignInTest and CompanyScreenTest spell out the exact same line. Each fixture also has to include the atomic and memory machinery itself. If the way connectivity is simulated changes, every copy needs editing, and any copy could drift from the others.

I plan to add a small header under tests/support. It will hold an `OnlineSwitch` type and a `makeOnlineSwitch()` factory, and each fixture will include it and declare `OnlineSwitch online = makeOnlineSwitch();`. The factory should start the flag at true, as every fixture does now. It should probably keep the type a shared atomic bool, so existing code that reads or stores through `online` still compiles. That code still needs a look. I want the fixtures' behaviour unchanged, so the existing tests are the check: they should pass as before, including any that switch the flag off to run offline.